When the screen holding a text field is removed, hidden or faded out while that field is being edited, the field keeps the keyboard. Typing, Backspace, Return and Escape keep going to a field nobody can see, and the app gets none of those keys. A field that can no longer be seen should stop being edited at the next key or loop turn, so the keys go back to the application.

Today each key handler in Application (keyEscape, keyReturn, keyBackspace, textInput) sends its key to whatever TextField::firstResponder() returns. Nothing checks that the field is still on screen. A field whose screen went away stays first responder for good, and every key typed afterwards goes to something invisible. I want this checked in two places. At the end of step(), after layoutIfNeeded, so a screen that disappears during a turn gives up editing in that same turn. And at key time, so a key that arrives before the next turn also sees the field as resigned. The check itself belongs with TextField, as resignUnlessShownIn(*window_), which ends editing unless the field is visible in the window and returns whichever field is still being edited. Application wraps that in a private editedField() and uses it everywhere it used firstResponder().

One subtlety is the event filter. handleEvent hands raw events to eventFilter_ before the switch. If the resign only happened inside the key handlers, the filter could still find a stale field as first responder. So for SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT I call editedField() before the filter runs. The header's key documentation and the description of step() need updating too. Tests should cover three cases. First, removing or hiding a field's screen ends editing after step(). Second, a key typed before any step() does not reach the hidden field. Third, a visible field keeps editing and still gets its keys.